Callers read parts of a node's tag with bare numbers, such as TagValue(2, …) for the page index, which hides what is being read. Each part of a tag should have a readable name at the call site, so the code is clear and mistakes are harder to make.

Today TagValue takes an int `which`. The header comment maps the numbers by hand: 2 is the page index before the first comma, 1 is the note-box index after it, and 3 gives 1 when the tag ends in "low". Callers pass literals, for example TagValue(2, node.Tag()) in pageIndex, TagValue(1, …) in noteBoxIndex and Document::counters, TagValue(3, …) in AlbumPage::findPosition, and GetTagValue(2, tag) in the list and note pages. A reader has to go back to the comment to decode each call.

I plan to add an unscoped enum TagPart backed by int, with the values fixed at 1, 2 and 3. Because it converts implicitly to int, TagValue keeps its `int which` signature, and callers can switch to the names one at a time. The same holds for GetTagValue, which probably also takes an int, though that still needs a look. A scoped enum would force a cast or a signature change everywhere, so I avoid it. I keep the edge-case notes in the comment: a tag "0" reads as "0,1", and parts that are not numbers read as 0. A test should confirm that each named part returns the same value as its old number.